The circle animation cannot be used on its own. To learn how big the window is, it has to go through a platform object that also sleeps, sets the cursor and shows message boxes. The engine is being taken off that platform interface. The animation should get everything it needs from the canvas and from the surface it draws into, so it can be built and tested without a window host.

Right now CircleAnimation holds an EnginePlatform reference, and drawcircles uses it for one thing only. It calls platform_.clientRect() so that visibleArea can clip to the window. That rect is the size of the same view whose surface is passed in as `hdc`, so the call goes a long way round to get a size the surface already knows. I'll drop the platform parameter and member, take the clipping rect from hdc.bounds(), and remove the forward declaration and include of the platform header. The include becomes engine.h, which probably still provides what the animation needs, though I should check.

Intro and Renderer are also moving from the platform to a window Surface, and whoever builds a CircleAnimation has to stop passing the platform. The header comment should say that the window shows the canvas as far as its size allows, because the clipping now depends on the surface's own bounds. One edge case needs a look. If hdc's bounds ever differ from the widget's client size, for example because of device pixel ratio, the visible area could change. A test should pin down that drawcircles clips to the bounds of the surface it is given, for a surface both smaller and larger than res.